The relay panel class still speaks the language of the old form it was lifted from. It has handlers named Timer1_Timer and Command2_Click, labels called label1/label2, and members such as RelayValue, RelayMask and MaskText. It is also tied directly to the full serial communications control and reaches into properties like Output and OutBufferCount. That makes the panel hard to read and hard to test without a real port. The panel's logic should be expressed in plain terms: toggle a relay, tick, resend the last frame. It should depend only on something that can take a frame and drop whatever is still pending. Behaviour and the bytes on the wire must stay exactly as they are.

Today RelayPanel holds a SerialControl reference. On each Timer1_Timer it reads the sixteen button colours and sets RelayValue[k-1] to relayWeight(k) when a button is kGreen. It sums those into RelayMask, turns the sum into MaskText, and puts that on label1_. Then sendMaskText writes the length to label2_, builds the frame with commandFrame, and calls comm_.setOutput when the frame is non-empty. It calls comm_.setOutBufferCount(0) every time, even when the frame is empty. Command2_Click reruns sendMaskText without reading the panel. The cpp also carries relayButtonName and relayCaption, which only record the form's naming and which nothing in the panel's logic needs.

The panel only ever writes a frame and discards pending output, so the dependency it needs is far narrower than the whole serial control. I'd rather introduce a small sink interface with write and discardPending, and have SerialControl inherit it, than keep passing SerialControl and mock all of it. With the interface, the panel header no longer needs to know about the serial control at all. The VB-style property setters on the serial side (setOutput, setOutBufferCount, setPortOpen) give way to method-style names, and the remaining accessors get lower-case names. Those implementations and every caller still need a look. In the same pass I rename the handlers to toggleRelay, tick and resendLastFrame. The labels become maskLabel_/lengthLabel_, the members get trailing-underscore names, and relayMask() becomes mask(). I drop relayButtonName and relayCaption because the panel's state is just the button colour. Any UI code that used them will probably have to build its names itself.

The order must be kept: write first, then discard, and discard must happen even when the frame is empty. The old comment says the data of the last Output still goes out whole, so discardPending must only drop output still waiting from before that write, never the frame just written. toggleRelay still flips only the exact off colour to on.

The port tests that used worked_examples now inline their cases. They should check that each set of relays gives the exact five-byte frame at the far end, including "00000" for no relays, "32768" for relay 16 and "65535" for all sixteen. They should also check that the mask label and the length label match.